The check-list control's source has grown into one block that holds the table model, the cell-painting delegate, the font-sizing helper, the image-strip loader and the style check-box fallback. The control also edits the model's row and column vectors directly and raises repaint signals by hand, and the delegate has to be a friend to reach its painting code. The header and other controls that want the same helpers must include the whole list control. I want these pieces split out so each can be used and tested on its own. The list should change its state only through the standard model interface. Visible behaviour must stay exactly the same.

Today CheckListModel keeps its columns and rows as public vectors. The control writes into them itself. It fills texts and cells in InsertRow, sets colours in SetCellText, and flips checks in SetCheck, OnCellClicked and OnColumnClicked. Afterwards it calls RepaintCell, RepaintRow, CellsChanged or HeadingChanged so the view notices. Painting lives in CCheckListCtrl::PaintCell. The check-box pixmaps, small images, cell fonts and the fullRowSelect_ and showSelectionAlways_ flags are all control members, and CheckListDelegate forwards to PaintCell through a friend declaration only for cells with records. Every mutation path has to remember its own notification, and nothing outside the control can reuse the model or the helpers.

My plan is to move the model and the cell records into their own unit and give it real setData and setHeaderData handling. DisplayRole sets text, ForegroundRole and BackgroundRole set colours, and Qt::CheckStateRole sets the check, with kNoCheck mapped to an empty QVariant. A row-enabled role sets the enabled flag, and kHeaderImageRole carries the heading's check. The model also owns the cell font. The delegate takes the check-box images, the small images and the two selection flags, and does the painting itself. FontWithCellHeight and the picture loading (LoadImageStrip, StyleCheckBoxImages, plus a LoadPicture helper) go to small shared units, so the header and probably the custom button can use them without pulling in the list. I could just move the classes and keep the friend and the vector access, but then the notification burden stays with the control. Going through setData lets the model emit dataChanged itself.

The edge cases come from rules the old code enforced by hand. Rows keep cell records only when a column existed at insertion. SetCellText wrote the text regardless but touched colours only when records existed. So the model's setData must still accept text for a record-less row and quietly skip the colour roles. InsertRow now writes colours through index(row, 0), which is invalid when there are no columns. The model has to reject that without harm. SetHeaderCheck used to return true for a valid column even when nothing changed, and signalled only on a real change. setHeaderData must keep both. GetHeaderCheck reads headerData(...).toInt(), so the model must still return kNoCheck as the image for a fresh column. CountChecked loses its column bounds check and relies on GetCheck, which probably returns kNoCheck when there is no cell. I need to confirm that.

Row enabling matters because a disabled row greys every cell, not just column 0. Setting the enabled role on column 0 must therefore announce a change across the whole row. OnCellClicked can now simply call SetCheck, which already updates the header check. OnColumnClicked sets each row separately, so it emits per-cell changes instead of one range. That is slightly noisier but correct. The delegate's selection test needs the list's focus and its selection of column 0, so it has to reach its parent view or the option state.

The header file no longer declares the check constants, CellRecord or the helpers. Instead it includes the model header, forward-declares the delegate, and gains a private IsCell. FullRowSelect becomes an out-of-line call to the delegate. The list header should also stop including the control's header and include the model, font and picture units instead. The build list will need the new sources.

Tests should pin down that clicking a cell toggles it and updates the check-all heading, and that a column click flips only the cells that have boxes. A disabled row should paint grey in every column. SetCellText on a row inserted before any column should still change its text. Colours and selection highlighting should look as before. FontWithCellHeight should keep its rule: the line height is at most the cell, and one pixel more would exceed it.